The block-parallel sweeps still work on the plain sparse row matrix. Each block keeps its own per-row bounds of the entries inside it and has its own inner loop. The rest of the solver is moving to the packed row form. The block sweeps should run on that same packed matrix, take their blocks from the caller, and share the sweep code used elsewhere.

Today BlockSweeps takes a SparseRows and a block count. It builds its RowParts from the row starts, then uses lower_bound to find each row's entries that fall inside its own block and stores them in ownFrom and ownTo. sweepBlock has four loops: entries left of the block read `before`, entries inside the block read `x` and skip the diagonal, and entries right of the block read `before` again. It then divides by the diagonal value and writes both `x` and `after`. That duplicates the SOR loop the iterate code also had. It also ties the class to the plain form, whose diagonal sits inside the values, while the packed form keeps `diagonal` and `upper` apart and probably stores values in more than one way.

I want the constructor to take a PackedRows and a RowParts, so the caller picks the blocks. sweepBlock becomes a template on the value view. run reaches it through withValues, and it passes a BlockValues source to pairedSweep, so ownFrom and ownTo are no longer needed. The .cpp file and the caller in iterate change with it, and whatever built BlockSweeps with a count needs a look. A test should check that block sweeps on packed rows give the same iterates and kept copies as before, including a single block and blocks at the first and last rows.